Recursive removal and the size walker stay on one file system today because they compare only the device number. A bind mount of a folder from the same file system has the same device, so both cross into it. Removal can then empty data mounted elsewhere, and the walker counts that data twice. Both should stop at every mount point, bind mounts included.

Today FolderChain keeps only rootDevice_, taken from the root's identity, and enter returns EXDEV when a sub-folder's device differs. A bind mount of a folder from the same file system keeps the same st_dev, so the check lets it through. The walker in the other file makes no mount check at all when it opens a child folder. To tell mounts apart I ask statx for STATX_MNT_ID and read STATX_ATTR_MOUNT_ROOT. A single predicate, isOnMountOf, then compares the device, rejects a mount root, and compares mount IDs. When either ID is zero, because the kernel did not report one, it falls back to the device and the mount-root flag. FolderChain stores the root's whole FileStatus in rootStatus_ instead of just the device, and gains isOnRootMount so that callers share that rule.

The removal code currently lstats a path and passes openRoot the expected identity. I want it to hand over a folder it has already opened, so I add adoptRoot, which reads the status straight from the descriptor. openRoot keeps its expected-identity check and then delegates to adoptRoot. The EXDEV contract in the enter comment has to mention bind mounts. Tests need to create a bind mount inside a private mount namespace, which only root can usually do, and skip otherwise. They should check that removal leaves the bind-mounted contents alone and that the walker does not count them.